Saving a material together with its index costs one folder sync per file, although both files sit in the same folder. Storing a batch of received entries pays that cost for every material and again for the index. We want writes that share a folder to sync it once, after the last rename, with each file still synced before its rename and failures reported. Separately, reading large XML files once from start to end should not need a whole document tree, yet it should accept exactly what a normal document load accepts and report errors the same way.

Today `AtomicFile::commit` renames the temporary file into place and then calls `syncFolder` on the target's parent folder every time. `addOrReplaceIndexEntry` writes the material through the writer callback and then calls `doc.save`, so the same folder gets synced twice; `storeReceivedEntries` syncs it once per stored entry plus once for the index. The callers never hold the `AtomicFile` objects, since the saves happen inside `Document::save` and the writer. A per-file flag cannot reach them. I will use a scoped object that registers itself per thread. While it is alive, commits only record their folder and one file written there, and each folder is recorded once. The object keeps the previous one so batches can nest, and each batch syncs only its own folders. An explicit `sync()` throws a `quill::Error` naming that file. The destructor syncs whatever is left and swallows errors. That matters when a later write throws: the earlier rename should still reach disk, and the original exception must not be replaced. On Windows there is no folder sync, as before. Both store functions need a batch that covers the writes, with `batch.sync()` called after the index save.

For the second need, `Reader` is a pull reader and `parseEvents` takes text already in memory. What I want is a push parse of a file with callbacks for start, text and end, carrying depth and attributes in document order. It should use the same options as `Document::load`: no network, no entities, and blanks between elements dropped. An exception from a handler has to stop the parser, be kept, and be rethrown from `parseFileEvents`. Errors name the file and, for parse errors, the line. Names and values are views that are valid only during the call.

Tests should check that a folder is synced once per batch, that nested batches stay separate, that the destructor does not throw, and that a handler's exception comes through unchanged. They should also check that events before a fault arrive, and that attribute values with "&" come out as a tree would give them.